Numbers in the freight grids show however the underlying model renders them. They are left-aligned. Money columns such as freight charges, amounts and prices lack fixed decimals and digit grouping, and doubles can show stray long tails. The same applies to printed grids. Money should read with two decimals and grouping, other numbers plainly, and all of them should stand right-aligned, on screen and on paper alike.

Right now makeListGrid only sets up the object name, selection, edit triggers and row height. The default delegate draws whatever DisplayRole gives, left-aligned. Other grids (the order window's grids, the find window's main and detail grids) are plain QTableViews built by hand, so a fix inside makeListGrid alone would miss them. The printer takes DisplayRole strings and draws every cell AlignLeft. I want one formatting rule, numberText in print/number_text, that both screen and print call, so they cannot drift apart. It decides money by SQL field name (through QSqlQueryModel's record) or by Chinese title words. On screen, a delegate that overrides initStyleOption is the lightest hook. It works with any model, with no proxy and no change to each query. A public showNumbersReadably lets the hand-built grids opt in.

Edge cases: null values and strings must not count as numbers. isNumber checks the type and nullness and leaves text such as plate numbers alone. Non-money doubles drop trailing zeros. Printing needs a per-column numeric flag, and header cells stay left-aligned. Tests should check numberText across money by field, money by title, volume decimals, whole weights, counts and text. They should also check that a printed statistics bill contains "1,200.00".